When the program is started several times at almost the same moment, as with a double click, every copy can decide it is the first and start its own window. Simultaneous starts should still leave exactly one running copy, with the others handing over and quitting.

Today claim() first calls notifyRunningCopy(), which tries to connect to m_serverName and send the raise message. If nobody answers, the copy becomes Primary and starts listening. Between the failed ask and the listen there is a gap. Copies that start together all ask before any of them listens, so every one finds nobody and every one listens. Each listen() takes the name over from the copy before it, and several primaries end up running. I want "ask, then listen" to be one step across all copies of this user. A QLockFile in the temp directory, named after the server name, does this. A copy that crashes leaves a lock that goes stale at once.

A hung holder must not freeze the next start forever. I wait a bounded time, longer than one claim can take (two connect waits of kConnectWaitMs), and then go on even without the lock, so I ignore the tryLock result. The lock is released when claim() returns, and by then a primary is listening. The test runs four threads that reach claim() together, over several rounds. Each primary keeps listening until all copies have claimed. The test expects exactly one Primary.